The four vector-library stroke setters SetLineJoin, SetLineCap, SetFillRule and ForcePathUse each take a single whole number and store it in the per-state settings. Today each one carries its own copy of the same argument check, number conversion, settings lookup and store. Any fix to that sequence has to be made four times, and the copies can quietly drift apart. I want the four to share one implementation. Script-visible behaviour must not change: same argument count rules, same conversion, same error codes, and each setter writes only its own field.

Right now VecSetLineJoin, VecSetLineCap, VecSetFillRule and VecForcePathUse run the same steps. Each calls CheckArgCount(L, 1, 1), converts vm_checknumber(L, 1) through NumberToInt, fetches the qmVectorState through SettingsOf, and returns that function's code if it is nonzero. Then each assigns the value to one int32_t field: join, cap, fillRule or forcePathUse. The only difference between them is which field they write. VecSetDash sits between them in the file but does not follow this pattern, because it takes a variable list and validates it, so it stays as it is.

I'll add one helper, SetSettingsWord, that takes a pointer-to-member int32_t qmVectorState::*field and does `s->*field = value`. Each entry point becomes a one-line forwarder. I prefer this to a macro because it keeps type checking and stays debuggable. I prefer it to a switch on an index because the member pointer can't select the wrong field by a mismatched constant. The order of steps is unchanged: the argument check and number conversion still happen before SettingsOf, so a bad argument still errors before any settings lookup. No clamping happens here. A comment should note that join, cap and rule are clamped where a path is drawn, so that nobody adds clamping in the setter. The public function names stay, so the library registration table probably needs no edit, though I should confirm it only refers to these names.

Tests should call each of the four setters and check that only the matching field changes. They should check that a call with zero or two arguments is still rejected, and that when SettingsOf fails its code is passed back unchanged. Out-of-range join and cap values should still be stored as given.